Sablewick always shows its interface in English, whatever language the user's system uses. Its menus, dialogs and resource texts should appear in the user's own language wherever a translation exists, including the window title, so that non-English users can work in their language.

In main, the application object is created, the application name is set to "sablewick", and then TApplication::SetTitle takes Res::Str(Res::ProductName) right away. At the moment nothing installs a translator, so every tr() call and every resource text resolves to its English source. I am turning the resource table into QT_TRANSLATE_NOOP entries under the "Res" context, and the dialogs now use tr(), but that does nothing until translations are loaded. Loading has to happen early. It must come after the QApplication exists, because translators need it, and after setApplicationName, since the data folder derives from that name and probably also the place translations are looked up. It must also come before SetTitle and before any window is built, because those read their texts once at construction. So I call it straight after setApplicationName.

I keep the loading logic in its own app/translations unit rather than inline in main, so main stays short. The new Res::Ids and Res::Source are meant for the translation checks. A test should confirm that every Id has a non-empty source text and that a missing translation falls back to English rather than to an empty string.